Several app test fixtures each write out the same deliver callback by hand: lock a mutex, record the outgoing reply as read back, and return a sent result. Each fixture should build its delivery stub from one shared test helper, so the tests cannot drift apart and new tests stay short.

Today the Forward, Write, Flow and world fixtures each set cfg.Deliver to their own lambda. The lambda takes a lock_guard on a mutex, pushes readSent(o) onto a vector of sentReply, and returns a Result<Sent>. Usually that is Sent{.Copied = true}. The world fixture returns a plain Sent{}, and Flow returns whatever its send function gives. The sent_reply header already holds readSent and sentReply, so I will put a recordSent helper in the app namespace next to them. It takes the mutex and vector by reference, plus an optional std::function that supplies the result. The default is a reply whose copy is in the Sent mailbox. The header then needs <functional>, <mutex> and "app/app.h", for Deliverer and Sent.

The returned closure holds mu and out by reference. Each fixture owns both members, but declares them after the App, so they are destroyed before it. It captures answer by value, so a temporary lambda like the one in world stays valid. Each call to the deliverer runs answer() afresh, so Flow's send is still asked every time. The fixtures switch over at the same time, along with the shared testConfig and display harness. Their existing assertions on out should still pass unchanged. That proves the helper records and answers exactly as the hand-written lambdas did.